The restore-durability test that runs two conflict policies seeds a fresh set of stored files inside the loop for each case, although a restore only reads them. That repeated seeding makes the test slower than it needs to be, especially in unoptimised, sanitised test builds. Each case should restore the same stored files, seeded once, with its checks unchanged.

In this test, the loop over cases ("keep both" is one of them) clears out(), then calls seed for every index up to count (PlacementGroup::maxFiles plus five). Files with an even index go under "docs/" and odd ones under "docs/deeper/". In the same pass it builds the expected placed paths. Seeding is the costly step, and nothing in a restore changes what was stored, so redoing it per case buys nothing. I will build items once, before the cases loop. Inside each case only the placed paths are built, by indexing items[i] rather than items.back(). Item 1 still maps to "docs/deeper/" plus the case's placedName.

The per-case setup must stay per case. That means removing out() and writing "the good copy" over items[1]'s relative path, since each case sees and changes the output tree. I am assuming seed writes into a store that out() removal does not touch. I should check this, because if the store lived under out(), the second case would fail. The test's assertions do not change. It should still show each case placing every file exactly where expected from one shared seeding.